When a tokenize run's data_list names a file inside out_dir (such as meta.json) next to a web URL, the refusal has to come before anything is downloaded. No request may be made and no remote-input cache may be created. Tests need a simple way to serve a URL and count the hits, so they can show that nothing was fetched.

The test support header already has LoopbackServer, with the HttpServer and HttpsServer aliases and a url() helper, plus ClosedPort for a refused connection. Nothing in it serves a file while counting how often it is asked for. The new InputOverOutput test needs exactly that. It must assert that a refusal caused by a listed local file comes before the web entry in the same list is downloaded, so the request count has to stay at zero. Writing the handler inline in each test would repeat the same lambda. So I am adding a small inline helper, serve_counted. It registers a GET handler on the given target, bumps the caller's atomic counter and returns the body as octet-stream. It then starts the server and returns the http URL.

The counter is captured by reference, so it must live at least as long as the server. In the test it is declared before the server, which covers that. The body is captured by value. The test should pin down four things: the exact refusal message, a request count of zero, no out/cache/remote_inputs folder, and an unchanged directory snapshot.